The fuzz entry code does not build on Windows. It pulls in unistd.h for getpid and relies on the GNU memmem extension to split fuzz input at its divider. The rest of the utilities are moving behind a portable OS layer. The fuzz harness should compile and behave the same on every supported platform, so that fuzzing is not limited to Linux.

Two things in this file tie it to POSIX. splitAtDivider uses memmem to find kDivider in the text. unfinishedOutputLeft builds the ".part-<pid>-" mark from getpid(), and that mark has to match what the staged-output code writes. The staged-output code now builds its stem with os::processId(), so the fuzz check should use the same call. That keeps the two in agreement and lets unistd.h go. For the search I will use a small fuzz::findBytes helper that returns an offset or npos. I prefer it to std::string_view::find because the old comment says memmem was chosen so the fuzzer could learn the divider from its comparison hooks. A dedicated helper keeps that choice in one place and lets it stay hook-friendly where the platform allows. How the helper does that still needs a look.

The split must behave as before. Empty text returns the whole text and an empty tail. A missing divider does the same. A found divider splits at its first occurrence and drops the divider's length from the tail. A divider at offset 0 or at the very end has to give an empty head or an empty tail, not npos confusion. A test should pin those cases, and should also check that the pid mark matches the names the staged output creates.